When a card holds a folder whose long name is report.json, scanning with --restore into an output directory lets that restored folder take the report's place. The scan's report must always be at report.json in the output directory, and the folder's contents must still be restored intact under a nearby name.

The restore writes the card's tree into the output directory under the names it finds on the card. The scan report goes into that same directory as report.json. A folder on the card with that long name therefore lands on the report's path. Depending on which is written first, either the report cannot be written or the folder gets in its way. Renaming the report is not an option, because users and scripts look for report.json. The clean fix is to reserve that name and move the colliding card entry aside with a numeric suffix, giving report.json1. This probably matches how the restore already separates clashing names, if it does that; I still need to check. A helper like LookAt, which tells whether a path exists, is the kind of check the renaming needs.

There are edge cases. A plain file called report.json needs the same treatment. The suffixed name might itself already be taken on the card, so the suffix has to keep counting until it finds a free name. The folder's children must follow the renamed folder. The test builds an 8 MiB image with a REPORT.JSO folder carrying the long name report.json and holding A.MP3. It runs scan with --quiet --types mp3 --restore and expects exit code 0. It checks that out/report.json starts with '{' and that out/report.json1/A.MP3 matches the original bytes.